Every material-reader test file carries its own copy of the same loop: read a sample as plain text, then read it in each encoding and line-end form and compare the glasses. The copies have drifted. The old GLS and GLA tests check only the first record, and none of them compare the skipped list. I want one shared check that every reader's tests use, and it should compare everything the reader returns.

Right now the old GLS test reads glsText(true) as the plain baseline, but the forms it loops over come from glsText(true, "\r\n\r\n"). So the baseline and the variants are built from different texts. It also asserts a count of exactly one and compares only glasses[0]. The GLC and AGF tests compare whole glasses vectors but never check skipped. A shared helper in ImportSamples fixes all of these the same way. It reads the CR LF ASCII text itself as the baseline and asserts at least one material, so an empty read cannot pass by matching another empty read. For every form it then compares both the whole glasses vector and skipped. It takes a fileName parameter because the AGF reader needs "MYCAT.agf". The helper uses ASSERT macros, so it must return void, and ImportSamples.cpp needs gtest included.

Alongside this, ImportFile is probably identical in each reader: clear the result, read the file buffer, then call ImportBytes with the file name taken from the path. I am moving that into a single IMaterialReader::ImportFile and deleting the per-reader overrides. CImportNewGLZ has its own ImportFile overload with a different signature, which would hide the base version, so it needs a using-declaration. Its old override also filled fitErrors; whether its ImportBytes still does that needs a look. After this, CImportOldVQ no longer needs FileUtil.h.